Models whose elements have a separate vertex at every element end draw every element edge as outline. The outline and mesh edges should follow the border of the part, so that nodes standing for one model point count as joined across elements.

Edge pairing in the face set matches polygon edges by node index. When the project gives each element end its own vertex, so that values per element end can differ, no two elements share a node index. Every edge then looks unpaired and is drawn as a border. I want the part to carry an optional array with one key per node. The edge computation would pair edges by the keys at their ends. I prefer this to merging the nodes, because merging would lose the separate per-end values. VTDataFEMPart owns the array: the destructor deletes it, and setting the same pointer again does nothing so it is not freed by mistake. The getter returns null unless the item count equals GetNumNodes(), so stale keys left after the node count changes fall back to pairing by index.

The project fills the keys from each vertex's analysis node. A vertex without a model node gets a unique negative key. VTPart passes the keys to ComputeEdgeTypes only when the display nodes are the part's own nodes. A test should build a plate with separate corners and check that inner edges drop out of the outline once keys are set, while the border stays.